The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line while others are expanded, and aligned lists and trailing comments are padded inconsistently. The two tone tables also wrap their split call differently from each other. Running the project's formatter over the tree therefore produces a large, noisy diff, which clutters later reviews and hides real edits. The code should be brought into line with the formatter so it reports no changes. Behaviour, including every table entry and its order, must stay exactly as it is.

This file holds the word tables and small lookups for scanner channel fields. There are mode_words, step_words, ctcss_tones, dcs_codes, the title list in field_title and the grid_fields column order, plus the thin wrappers mode_word, off_on_word and step_word around word_of. Functionally it is fine. The problem is layout. The mode_words initializer and the grid_fields initializer each sit on a single line that is too long. The three wrappers are one-line functions, unlike the multi-line bodies around them. The step_words and field_title lists have column padding that no longer lines up. The ctcss_tones and dcs_codes tables are built the same way but wrapped differently: one has `.split(u' ')` hanging off the closing parenthesis, the other puts it on its own line.

The cause is plain hand-editing drift rather than any single mistake. Fixing a few spots by hand would leave the tree still disagreeing with the formatter in places I haven't noticed. So the right move is to run the configured formatter over the whole project and accept its output, rather than invent my own wrapping here. That means short function bodies become braced blocks, long brace lists break into aligned rows, and a chained call after a multi-line literal gets its own indented line. The same sweep touches other files in the same way: aligned trailing comments in the header declarations and the journal struct, one-entry-per-line frequency clamp lists, operator-first versus operator-last wrapping in long conditions, and stream chains. The csvmap command also gets a local variable renamed from `spec` to `assignment`. That is a naming tweak only, with the same logic.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves in the data tables. Position matters there. The header says tone codes 1..50 are the CTCSS tones and 51..154 the DCS codes, with list position equal to code. step_words is documented as not being in numeric order. grid_fields fixes the six grid columns in order. The string literals for the tones and DCS codes are already within the column limit, so they should be re-indented but not split. I'll confirm the formatter doesn't break or join them and that the separators are still single spaces, because an extra or missing space would shift every code after it. The leading empty QString() in field_title must stay at index 0, since field_title indexes directly by field number.

The word_of calls in the wrappers keep their arguments and their default `first` of 0. Only the brace placement changes. The `u"..."_qs` literals and QStringLiteral calls stay as they are, so there is no encoding or type change.

Beyond this file, I still need to look at whether any generated or vendored sources should be excluded from the sweep. If the formatter touches something that is regenerated, the churn just comes back. I also need to check that the formatter configuration itself is committed, so others get the same output.

For tests, the existing suite should pass without a single edit, and that is the real check that this is layout only. It is worth having a test that pins the table contents directly. It would check the sizes of ctcss_tones (50) and dcs_codes (104), a few spot values at known positions like the first and last tone and DCS code, the step_words order including "Auto" at its place, the grid_fields sequence, and field_title returning an empty string for field 0 and for out-of-range fields. A formatter dry-run check afterwards would show the tree is clean, and running it again would show the output is stable.